Every CLI verb currently builds its own failure result by hand: exit code 1, empty output, and "velora-cli <verb>: <problem>" plus a newline on stderr. The logger and plot verbs each keep a private copy of this under the same generic name. Failure reports should come from one shared place so every verb words and returns them the same way. The local helpers should also get distinct names. What users see must not change: the same exit code, the same prefix and an empty stdout.

In the logger verb, a file-local Failure returns an output of {1, empty string, "velora-cli logger: " + problem + "\n"}. The plot verb has a near-identical Failure that differs only in the word "plot". Every early exit in ReportLogger but the memoLines one goes through it: no memory answer, no series list, a series number beyond the list, a missing download, and the Danish "Fejl ved læsning af serie, prøv forfra!" when the block doesn't match. The problem is the duplication, and that two helpers in different files share one bland name. Sooner or later a verb will drift in its prefix or trailing newline.

I'll route both through a shared expr::VerbFailure that takes the verb name and the problem. I'll keep a thin local wrapper in each file, LoggerFailure and PlotFailure. That leaves the call sites short, gives each file a name that can't be mistaken for the other's, and leaves the message arguments untouched, so the Danish text and the Integer(*series) formatting pass through as they are. I still need to check that VerbFailure really yields exit code 1, an empty Out and exactly "velora-cli <verb>: " + problem + "\n". If it doesn't, the output changes quietly.

One case stays as it is: the early return that puts memoLines in front of "velora-cli logger: " + problem. The helper builds only the plain message, so that line keeps its inline form unless the shared helper later takes a prefix. Any further verbs with their own Failure copies probably deserve the same treatment and need a look. Tests should pin, for each verb, exit code 1, an empty stdout and the exact prefixed stderr line. The hostile-input tests already check the exit code and that stderr contains the expected text, and they now use the shared CliRun/RunCli test support.